When an error line is added to the upload errors window, the caret lands at the end of that line's text. With a long line the view scrolls sideways and hides the beginnings of the lines. Each line should end with a line break, as lines added to a memo do. The view should stay at the left edge and still show the newest line.

Today AddErrorLine goes to the end of the document. When m_lineCount is above zero it opens a new block first; otherwise it sets the char format on the first block. Then it inserts the text, and setTextCursor puts the caret right after that text. So the last line never has a trailing break, and the caret sits at the end of what may be a long line. That drags the horizontal scroll to the right.

I'll reverse the order. The text goes into the empty last block where the caret already is, and a fresh block with a plain QTextCharFormat follows it. The caret then rests at column 0 of a new empty line. Because that block's format is reset, no colour runs into the next line. The m_lineCount check is no longer needed for the first line, since the document starts with one empty block. The plain text now ends with a newline, so any code that copies, counts or clears the memo's contents still needs a look. A test should add a few coloured lines and check three things: the text ends with a break, the cursor is at the document end in column 0, and each line keeps its own colour.